On a desktop with a German (or similar) locale, `kovaq-calc --weights` prints specific gravities with a comma, such as 1,144, while the grams and scale columns keep the point. The figures then disagree with each other and with what scripts expect. Separately, a mistyped command line and the usage text still come out in English, even when the window's language is set to something else. Every figure should always use the point, whatever the desktop speaks. Everything people read, including errors and usage, should be in their chosen language, while JSON, CSV and list output stay English.

In `printWeights` each row's gravity goes through `std::printf` with `%7.3f`. That format follows the C library's numeric locale. As the code notes, the application takes its C locale from the desktop, probably because Qt's application object sets it up from the environment. On a German desktop that gives a comma. The grams and scale columns are already text (`gramsText`, `scaleText`), so only the gravity differs. The row ends up mixing separators, which is both wrong and confusing.

I could put the C library back into the "C" numeric locale after the application is made. But other code may rely on the locale that Qt sets, and it is easy to undo by accident. I prefer to format the one figure with `QString::number(w.gravity, 'f', 3)`, which always uses the point, and print it with `%7s`. The column stays seven wide and right-aligned as before, so the layout does not shift. The same locale trap catches reading numbers: `std::stod` in the option parser would misread "1.5" under a German locale. I am switching that to `std::from_chars`, and `--scale` now maps its three allowed strings straight to constants.

The translation setup, `InstallCoreTexts` and the language picked from the settings file through `PickLanguage` and `InstallTranslations`, now runs only after the early return for a parse error or for usage. So those messages are always English. I am moving that block ahead of the error and usage handling, keeping the guard that skips it for `json`, `csv` and `list`. One edge case: on a parse error, the options gathered so far decide the language. If the bad argument comes before `--json`, the error may be translated even though a script asked for JSON. That seems acceptable, because a human usually reads a broken command line. `gui.ensure()` is still called only when the language is not English.

The tests run `kovaq-calc` as a child process, so they must not depend on the machine's locale. The helper should clear `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LC_NUMERIC` and set `LANG`, defaulting to `C.UTF-8`. A new case under `de_DE.UTF-8` should check that the weights row still ends in "10   1.144      11.44        11.44", which pins both the point and the column widths.